Reading per-base text tags from a BAM record does more work than it needs to. Every fetch of tag-stored bases or qualities builds a decoded tag value and copies its whole text before using it. Building the pulse-to-base map copies the entire "pc" pulse-call string first. The error prefix, the quality ceiling of 93 and the whitespace trimming of quality text are also written out separately in several record files, so they can drift apart. I want these reads to work from the stored bytes, with one shared definition of each rule. Results and error behaviour must stay exactly as they are now.

Today, when `FetchBases` or `FetchQualities` is asked for a field kept in an aux tag rather than in the core record, it calls `raw_.TagValue(entry.label)`. That builds an `AuxTagValue`. `TakeText` then moves the string out, or throws `boost::bad_get` when the value holds no string. For qualities, the code copies the text into a `std::string`, trims the blank characters " \t\n\v\f\r" from both ends by hand, and subtracts 33 from each character, capping it at `MAX_QUALITY`. `BuildPulseToBaseMap` calls `FetchBases(RecordTagId::pc)` and gets back a fully built and oriented `std::string`, even though it only reads the characters once to fill the bitset.

The raw record can now give me a tag's text directly as `std::optional<std::string_view>` through `TagText`. So I replace `TakeText` with a small `StoredText(raw, label)`. It returns the view and throws `boost::bad_get` when there is none. That keeps the exception type callers see for an absent tag, which used to fail because an empty value is not a string. I still need to check that `TagText` accepts and rejects the same tag types that `GetIf<std::string>` did, so a stored type that used to read as text still does. `TagText` also returns nullopt for a name that is not two characters long, where `TagValue` probably failed with a record error. Table labels are always two characters, so I don't expect that path to be reached here.

For bases I still need an owned string, because `Orient` takes it by value and may reverse-complement or gap it. Assigning from the view saves the intermediate variant, and that is all. For tag-stored qualities, the text is trimmed as a view through the shared `TrimBlanks` and never copied. The loop becomes a plain pass with an exact `reserve`. Native qualities go through `internal::SliceQualities` over the whole range instead of my own `std::transform`. That way the clamp lives in one place, and the clip code already uses that helper. The early return on length zero or a first byte of 0xFF stays in front of it.

For the pulse map I skip `FetchBases` altogether. "pc" is kept in native orientation, so the stored text is exactly what `FetchBases` would have returned. I'll say that in a comment, because the shortcut is only correct while that stays true. The `HasTagById` check and its message come first and stay unchanged.

The shared pieces come from other files. `ThrowRecordError` carries the record error prefix, and `Fail` here forwards to it. `MAX_QUALITY` moves into the internal namespace. `TrimBlanks` becomes the single trimming rule. The clip code's `SliceQualityText` also switches to it from `std::isspace`. That matches the same six characters in the default C locale, but it's worth keeping in mind. `SliceQualities` now clamps with the shared constant instead of a literal 93.

Tests should pin down that nothing visible changes. Quality text with leading and trailing blanks decodes to the same values. All-blank text gives an empty result. Characters above the ceiling clamp to 93. Native qualities whose first byte is 0xFF give an empty result. An absent text tag still throws `boost::bad_get`. Base fetches from tags still orient correctly on reverse reads. The pulse-to-base map for a record with "pc" matches what the old path built, and a record without "pc" still fails with the same message, prefix included.